The sync service is wired together by strings today. Its collaborators (OAuth client, database connection provider, domain model, blob storage, notifications) are handed over as dynamic Qt properties. Its two runners are held as plain QObjects and connected by signal and slot names. A misspelled property name or a changed signal signature does not fail the build. It shows up only at run time, as a silent no-op or a warning in the log. I want the service's collaborators and runners to be typed, so the compiler catches wiring mistakes.

Right now the plugin activator calls setProperty on the sync service with names like "oauthClient", "domainModel" and "blobStorage", wrapped in QVariant. Each name has to match a Q_PROPERTY exactly, or the value lands as an unrelated dynamic property. The runners are worse. The service keeps m_downSyncRunner and m_upSyncRunner as QObject*, and createDownSyncRunner and createUpSyncRunner return QObject*. So init can only connect to done, error, canceled, newDocumentBlob, newContentBlob and userAggregateUpdated through SIGNAL/SLOT strings. Those are checked only when the connection is made at run time.

For the collaborators, I'll give the service plain setters for the OAuth client, the connection provider, the domain model, the blob storage and the notifications. Each one takes the real interface pointer, and the service does not own it. setPubNubService is already there, and the activator can call it directly. The activator also calls setBlobDownloader, and I should confirm that setter exists before relying on it.

The runners need a real type to make pointer-to-member connections possible. A shared header defines a down-sync and an up-sync runner base with the signals the service listens to. The members, the factory methods and the protected downSyncRunner()/upSyncRunner() accessors all return those bases. DownSyncRunner then derives from DownSyncRunnerBase instead of QObject. I prefer this to casting to the concrete DownSyncRunner class in init. Tests replace the runners through the virtual factories, so the service must depend only on an abstract surface that fakes can implement.

Several other places have to change with it. init switches to &DownSyncRunnerBase::done and the rest. The activator uses the setters and invokes init through a member pointer. Every test subclass that overrides the factories must now return types derived from the bases, and any fake built as a bare QObject will stop compiling. injectProperties still takes a QObject*, and a typed runner converts to that implicitly, but I need to check what it still sets by name. Ordering matters: the setters must be called before the service moves to the sync thread and, as the comment says, before the queued init runs. A test should build the service with a fake down-sync runner and check that emitting done and error on it reaches downSyncComplete and syncFailed. Another test should check that collaborators passed through the setters are the ones init uses.